Every side-by-side benchmark program repeats the same main body: it initializes Google Benchmark, runs the requested benchmarks into a best-time reporter, prints ratios, then shuts down. I want that sequence written once, so each program only states which comparisons it reports.

Right now each benchmark's main calls benchmark::Initialize, builds a bench::BestTimeReporter, runs RunSpecifiedBenchmarks with it, prints ratios, calls benchmark::Shutdown and returns 0. The only part that differs is the reporting in the middle. Most programs make one or more printRatio calls. One reads reporter.best for several benchmarks and prints its own lines. Because of that last case, a table of ratio arguments won't cover everything. So the shared header, next to BestTimeReporter, gets a helper that takes argc, argv and a callable that receives a const BestTimeReporter&. That needs <functional>.

The order has to stay the same: report after the run and before Shutdown, and still return 0. The callable gets a const reference, so printRatio and best must be callable on a const reporter. That probably holds already, but I still need to check it. Every main then changes to a single return of the helper with a lambda. For testing, I'd check that each program prints the same ratio lines as before, including with a filter that leaves out one side of a comparison.